The test-support header does more than it needs to. It pulls in <cstdio> only to hex-format written bytes with snprintf, and it spells out a defaulted NodeFixture constructor that the compiler would supply anyway. I want it trimmed so the helpers stay short and easy to read while the traffic strings they produce stay exactly the same.

Today, when Traffic builds a write entry with withBytes set, it appends each byte by calling std::snprintf into a three-char buffer with "%02X". That is the header's only use of <cstdio>. I can get the same two uppercase hex digits by indexing "0123456789ABCDEF" with b >> 4 and b & 15 and appending both characters. That drops the include and the scratch buffer, and the output strings don't change, so the tests comparing traffic keep passing as they are. A separate helper function would be heavier than one line in a loop. Leading zeros must survive: 0x0A has to come out as "0A".

NodeFixture declares its own destructor but no other constructor, so the defaulted constructor line adds nothing and can go. Other test files are being tightened alongside this one, but nothing here depends on them.

The existing comparisons of traffic with bytes already pin the format down. A byte below 0x10 and 0xFF are the cases worth seeing in those expectations.